Exporting the parameter report to CSV fails outright when any text (for example a parameter name from a language file) contains a character the language's Windows code page cannot represent. The user gets a "No CP1252: …" style error and no file at all. That is worse than the Windows tool, which writes such characters as '?' and produces a complete report. The export should behave the same way: write every line, put '?' for each character the code page lacks, and keep the rest of the text and the file intact.

Right now `CCodePageEncoder::Encode` takes an output buffer and returns a bool. It resets the iconv state and converts the UTF-8 form of the text in one call, then flushes. If either call fails, it returns false and leaves `out` empty. Without //TRANSLIT, iconv returns EILSEQ on the first character the target code page lacks, so one "日" in a CP1252 report makes `CReportCsvWriter::WriteFile` throw the MSG_ERROR_CSV_CODEPAGE exception and write nothing. There is also a silent gap: with no converter at all, it simply returns false.

I want `Encode` to return the bytes directly and optionally report how many characters it replaced. I'll loop on iconv. When iconv fails with EILSEQ, I skip one UTF-8 sequence at the input pointer, write '?', and continue. Any other errno ends the loop. I could use //TRANSLIT, but that produces lookalikes whose length varies and depends on the locale, not the Windows '?'. Substituting the whole string with toLatin1 is not a real fix either. I'll use toLatin1 only as the fallback when no converter exists, since that already yields '?' for anything outside Latin-1.

For the sequence length I use the lead byte: below 0x80 means 1, below 0xE0 means 2, below 0xF0 means 3, otherwise 4, clamped to the bytes still left. A 4-byte character such as an emoji in CP932 must become a single '?' and not several. The output buffer is twice the input size plus 16. Each '?' replaces at least one input byte, so the decrement of outLeft stays within bounds. After the loop I flush the shift state and truncate to the bytes actually written.

The caller gets simpler: `WriteFile` just appends each encoded line. The MSG_ERROR_CSV_CODEPAGE message is no longer used, so the language files' entries probably need a look too. The header comment moves to the new signature. Tests should pin a few cases. "a日Σé" in CP1252 must give "a??\xe9" with a count of 2. CP932 must still keep backslash and tilde, and must turn an emoji followed by "x" into "?x". In the report test, a written CSV must contain "VT ??", have one CRLF per line, and fully replace a longer old file.